Saving files works differently everywhere. Pictures, BMPs, palettes, strips, animator documents, tagged streams, wave templates and the runner's PNG output each write to disk in their own way, with their own error wording and cleanup. Picture encoding is also repeated: PNGs lose their alpha channel and JPEG quality depends on who saves. I want one consistent all-or-nothing save with uniform error reporting, and one encoding path so that PNG keeps transparency and JPEG always uses the same quality.

Right now WritePictureFile opens a QSaveFile and streams a QImageWriter into it. It converts every image to RGB32, including PNG, so PNGs lose their alpha. It sets JPEG quality 90 by testing format[0], and it cancels or commits by hand. TTurtles::SavePicture repeats this with "jpeg" and no quality setting. TRunner::WritePng and the animator's per-phase PNG export do it again with QImage::save. BmpFile, TaggedStream, PaletteFile, the strip saver, the wave template and the animator's WriteAtomically each have their own open/write/commit/cancel sequence and their own error text.

I want to split this into two steps. First, encode into memory through a QBuffer, in a helper that takes the format and reports the writer's errorString. Second, hand the bytes to one whole-file saver that every caller shares. Encoding first means a failed encode never touches the disk. It also means the saver only has to deal with plain bytes, which is all the non-image writers need anyway. In the helper I compare formats with qstrcmp instead of peeking at the first letter. PNG keeps the image as it is, and other formats still become RGB32.

The existing-but-not-a-regular-file check in WritePictureFile goes away here, so the shared saver probably needs to cover that case; that still needs a look. Every caller's file-writing error text now comes from one place. Tests should check that a PNG with alpha keeps it, that turtle JPEGs now come out at quality 90, that an unsupported suffix still fails with the same message, and that a failed save leaves any existing target file unchanged.